The record cards (vehicles, trips and the others) silently throw away unsaved edits when the user moves to another record, starts a new one, picks a result from the search window or closes the card. A removed or changed photo simply vanishes. Before anything replaces typed work, the card should ask whether to keep it, so changes are not lost by accident.

Right now the navigation commands (cmdAvantiClick, cmdPrimoClick, cmdUltimoClick, New, close, and a pick from search) just load the other record over whatever is on screen. In the photo tests this is visible. Loading a picture into a new card and then moving on drops it silently. Clearing the photo with btnCancFoto and pressing cmdAvantiClick leaves the stored file alone only because the edit is discarded without a word. I want one shared question, asked by every card before it replaces edited content. It should be asked only when something really differs from what was loaded. Staying on the same position, or moving from an untouched card, must not ask.

That puts a modal question into flows the tests drive blindly, so each test that edits and then moves has to script the answer. In this file, both spots answer No. The new card with the loaded picture is dropped on moving, and the removed photo is dropped on cmdAvantiClick. Dropping must still leave the file from photoFile(1) byte-for-byte intact. A test should pin down three things: the question appears exactly when there are edits, answering No discards them without touching storage, and no question shows up when nothing changed.